The destination panel that opens before a conversion or a watermark removal leaves out several things. It is always titled "Convert", even when the run removes marks. For a single conversion it suggests the source name plus "-marked.pdf" instead of the name the naming preferences would give the output, such as "report_Confidential.pdf". It does not say which pages the conversion will mark. There is also no way to keep a locked input's own password on its copy. Users should be able to see what the run will do and where its output will go before they confirm.

Today `AskForDestination` works out whether the answer is a file or a folder. It then hands `DestinationDialog` that flag and a path. For a file, the path is the source's parent directory plus the stem and a fixed suffix: "-unmarked.pdf" for removal, "-marked.pdf" otherwise. The dialog has no idea which run it serves, so it always gets the "Convert" title. The suggested name also ignores the label position, separator and preset name that the naming preferences use for real outputs.

For a conversion to a file, I want the suggestion built the same way as the run's output names. I read the label position and separator from `preferences_` with `GetAppFilePrefOptions`. I pass the preset name through `SafeNameComponent` and hand it to `GetFullFileNameForPresetIndex` along with the source stem. `OutputPathInFolder` then places the result in the source's folder. I pass the source itself as a path to avoid, so the suggestion is never the source's own name. Spelling "-marked" by hand again would just drift from the preferences. Removal keeps "-unmarked.pdf", since naming presets don't apply to it. When the answer is a folder, the suggestion stays the bare parent directory. Only `presets.front()` feeds the name, which fits: a file destination means a single output.

The dialog needs to know its purpose so it can choose the title. It also needs the page selection as text, which I get from `PageSelectionName(pageRangeOptionTag, pageRangeString)` for conversions and leave empty for removal so the dialog shows no pages note. The dialog also gains a checkbox that keeps an input's password on its copy. That checkbox is greyed out while the output-password box is on, because one output password would override it. `StartRunInto` copies the answer into `options.keepInputPassword`, so the run options and the save path need that field and probably need to honour it, which still needs a look.

A window test should set the naming preferences to after-file-name with "_" as the separator and odd pages selected. It should then check that the title is "Convert", the name is "report_Confidential.pdf", the pages note mentions "Odd pages", and the keep-password box exists. A second check should confirm that removal shows the "Remove Watermarks" title. A batch test should show that a locked file's copy opens without a password by default and keeps the password when asked.